When the POD can't be reached, the tool reports only what the driver in use sees. Suppose the vendor library sees the POD but can't open it, and the system's own FTDI driver, used as the fallback, has no port for it. The user is then told "no FTDI device", which is false. The failure report should say which backends were passed over and why, and what each of them saw. It should claim that nothing was seen only when no backend saw anything.

Today FailWithPortsSeen and the PortFailed branch of ConnectPod both pass whatever the active driver describes straight to ShowPortsSeen. The terminal prints "seen: no FTDI device" when that list is empty. The choice of driver has already asked each backend what it sees, but that knowledge never reaches the failure report. So a POD the d2xx library saw gets reported as absent. I'll let the caller hand in those probe results through SetDriverProbes and route both failure paths through one ShowWhatWasSeen. It shows the driver's own ports unless that list is empty while some backend not used saw something. After that it lists the backends passed over, with their reasons and ports. Keeping this logic in one helper, rather than teaching the UI about backends, keeps the "nothing seen" decision in one place. The UI interface needs a ShowBackendsPassedOver, and every implementation, fakes included, has to record it.

The test should pin down both cases with a fallback driver that sees no devices and a d2xx probe marked unused. When d2xx saw the POD, only the passed-over report appears. When d2xx saw nothing too, "seen nothing" comes first, then the passed-over report. TargetReset should end in PodNotFound in both cases.